The program only turns Ctrl-C or a kill into an orderly close while the main window's signal watcher exists. A SIGINT or SIGTERM that arrives during start-up, such as while the command line is being read, or during shutdown after the watcher is gone, still takes the default action and ends the process abruptly, skipping the session's proper close. Closing the terminal (SIGHUP) is not handled at all. Wanted: every termination signal, at any point in the program's life, leads to the same orderly close, and a signal that arrives before the window exists is acted on once it does.

Today the `SignalWatch` constructor does everything. It creates the self-pipe lazily, marks both ends non-blocking and close-on-exec, attaches a `QSocketNotifier` to the read end, and only then installs `onTerminationSignal` for SIGINT and SIGTERM. The destructor resets both signals to SIG_DFL. So there is a window before construction, and another after destruction, where the default action applies. SIGHUP is never caught.

I want to split the process-wide part into a free function, `installTerminationHandlers()`. It creates the pipe, sets its flags and installs the handler for SIGINT, SIGTERM and SIGHUP, and it returns early with true if the pipe already exists, so calling it twice is harmless. If `pipe()` fails it returns false without touching any handlers, so the defaults stay, as they do now. `SignalWatch` calls it and, only on success, creates the notifier. The destructor becomes defaulted and the handlers stay installed. A later signal just lands in the pipe. Because the write end is non-blocking, a full pipe should not stall the handler, though I should check how `onTerminationSignal` treats a failed write. A byte written before any watcher exists stays in the pipe, and the first notifier sees it at once and drains it into `onSignal_`, which is exactly the "closes the window like any other" behaviour main wants. The alternative, keeping the install inside the constructor and creating the watcher earlier, would still leave the teardown gap open and would drag a QObject into code that runs before the application object exists.

Main has to call the function first thing, and the header needs to declare it in `zr`. Tests should pin down four things. A SIGTERM raised before any `SignalWatch` exists is delivered to the watcher created afterwards. A SIGHUP also triggers `onSignal`. Raising SIGTERM after a watcher is destroyed does not end the process. Repeated calls to the install function keep the same pipe.